The NDVI preset is computed from the band letters as they appear on screen, and it forces both bands to full display range. So the index depends on display settings rather than the data. It should be computed over the stored values, and over top-of-atmosphere reflectance when the scene metadata gives rescaling for both bands. It should also stop altering the user's display ranges.

Today applyPreset builds the NDVI text from the plain letters of the red and near-infrared bands and then calls setFullRange on both. The letters evaluate to display values, so the index only approximates the physics when both bands span their full range, and it still ignores the per-band REFLECTANCE_MULT/ADD. Instead I want each term to read the stored value ("#letter"). When the metadata gives reflectance rescaling, I wrap the term as "( #x * mult + add )". The sun's elevation cancels in the ratio, so mult and add are enough.

I apply rescaling only when both bands have it, because mixing a reflectance with a raw value gives a meaningless ratio. ReflectanceRescaling is split out of ReadoutReflectance so the preset and the readout share one lookup. It now also rejects rescaling entries that are not valid. A negative add becomes " - |add| ". Numbers go through a shortest exact decimal form, since the expression language does not read exponents. The setFullRange calls go away. Tests should pin the text for both bands rescaled, for only one rescaled, and for a negative add. They should also check that the display ranges stay untouched.